Some error messages shown to users of the till and cash-float windows are in English, while the rest of the application speaks French. Examples are the refusal of an out-of-range till number ("up to 32767") and an export file that cannot be written. These messages should read in French, like the other dialogs, so users see one consistent language.

Today the tests for the till-number prompt and the cash-float export match the dialogs by English fragments: "up to 32767" when a till number is refused, and "FondCaisse.txt could not be written" when the export target is a folder. Those fragments show what the messages currently say. The work is part of a wider move that puts user-facing messages into French across the windows. The sibling tests for tariffs, clients, articles, slips, departments, availability and reservations are updated in the same way. The reader and lock code also starts passing paths through shownPath, so file names in messages probably appear in the user's form rather than the internal Linux path.

For this file I only need to change the expected fragments to "jusqu'à 32767" and "FondCaisse.txt n'a pas pu être écrit". The tests should keep checking the same things. The refused case still shows two dialogs, the first titled "Num Caisse". The unwritable export still does not show the "Fichier" dialog, and no queued answer goes unused. Matching on a fragment rather than the full text keeps the tests robust to the path and wording around it. The accented characters have to survive QStringLiteral, which needs the source file to stay UTF-8.